The remote-items port reads the items of another program's controls: list boxes, list views, trees, tabs, headers, status bars, toolbars and consoles. It cannot read the menus of that program's top-level windows. We want to read a window's menu bar and its drop-down menus, each item with its text (accelerator included), greyed, checked and separator state, and the drop-down menu it opens. A window with no menu bar should report none. The fake used in tests has to model this too, so that callers walking menus can be tested without a real window.

The fake already keeps controls in m_controls, keyed by handle. Before it answers, it runs the control's conversation through Ask, which can time out or report the window gone. Trees get item handles by walking TreeNode lists. Menus have nothing like that yet. The interface is gaining MenuBar, MenuItemCount and MenuItemAt, and the fake header gives Control a menuBar of MenuNode trees. So the fake has to turn those nested vectors into handles that callers can pass back.

I'll follow the tree approach. LinkMenu takes the next number from m_nextMenu and records the window and a pointer to the node vector in m_menus. It then recurses into every non-empty submenu. MenuBar looks up the window. It answers 0 when the window is unknown or its menuBar is empty, and otherwise links the menus and returns the top handle. It does not call Ask, which matches the header's note that the bar's handle costs no message. MenuItemCount and MenuItemAt answer Refused for an unknown handle, and MenuItemAt also for an index outside the items. Otherwise they run Ask on the menu's window first, so a timeout or a gone window comes through. MenuItemAt cuts the text to maxUnits and sets cut when it was longer. It fills in the submenu handle by scanning m_menus for the entry whose items point at this node's submenu. Because MenuBar relinks on every call, several handles can point at the same vector. The scan keeps the last match in map order, which is the one linked most recently, so a walk that starts from a fresh MenuBar stays consistent. Storing pointers relies on the Control's vectors not being moved after linking, which probably holds while a test is running.

Tests should cover these cases. A window without a bar gives 0. Counts and texts come back in order. Long text is cut and flagged. A bad index or an unknown menu is Refused. Submenus can be followed. A timed-out window ends a count with TimedOut.